The product information window still depends on the shared screen context. When it is left, it reaches into that context to hide itself and show the start screen. Its tests copy that wiring by hand: they build a start screen, fill in the context, and then imitate how the start screen opens the window. So they check the wiring the test made, not the program's own. I want two things tested instead. On its own, the window should ask for the start screen when Exit or its close box is used. Inside the running program, the real round trip from the start screen's picture and back should work repeatedly without ending the program.

Today Frm_Product_Info is built from a ScreenContext. The tests make a fresh context in init(), create a FrmTitle and the information window on it, and write both into context.screens. openFromStartScreen() does not click anything. It hides the title and shows the window, which is only a guess at what the start screen does. The exit tests then check that the window is hidden and the title is visible. One extra test clears screens.title and checks that Exit only hides the window. That case exists only because the window looks up its neighbour through a pointer that may be null.

The program is moving away from that shared context. Program now keeps the program folder and the dialogs directly, and other screens such as FrmDataInput receive narrow dependencies instead of the context. The test fixture exposes the real window set through windows(), and navigation state now lives in a navigator. The information window should follow the same pattern. It should have no knowledge of the start screen. It only announces that the start screen is wanted, through a signal I plan to call startScreenWanted, and the program's wiring responds by showing the title. It can then be built with no arguments, and the "no start screen" case goes away because the window never holds that pointer.

I could keep a hand-built pair of windows in the test and connect the signal to title->show() myself. That would repeat the old mistake of testing my own wiring. I prefer to split the tests into two kinds. The first kind uses the window alone: a QSignalSpy on startScreenWanted, a click on CmdExit, and then a close through the window handle. The spy count should be 1 after the click and 2 after the close, so both ways out are pinned to the same request. The second kind starts a whole ProgramFixture and opens the window the way a user does. It clicks the start screen's Img_Info picture, which I find as a PictureBox. It then checks that the information window is visible, the title is hidden, and the information window is exposed before anything is clicked inside it.

The edge cases belong in the integration tests. The window must be openable and closable several times. I will fold the separate repeat test into exitReturnsToTheStartScreen as a three-round loop over the real program. Closing the window with its close box must take the user back to the title, and it must not end the program. Both integration tests should therefore assert that the fixture has not ended. Whether the window hides itself or the program hides it on request, the observable result must be the same: the window is hidden and the title is visible.

The tests that only look at the window's contents keep using m_info alone. The artwork test no longer needs the start screen dance. Showing the window and waiting for exposure is enough before grabbing Img_Info_Splat. The ScreenContext include goes. I add includes for ProgramFixture, PictureBox and QSignalSpy, and the test fixture drops its title member.

Elsewhere, the FrmTitle tests need to read windows from the fixture's windows() instead of context().screens. They also need to read the contact return screen from the program's navigator. The program's construction of the information window and the connection of its signal still need a look, to be sure both Exit and the close box reach the start screen in the running program.